Logging in currently checks that the user has no leftover records and that no master save or load is running, and only afterwards writes the user's login records (statuses 0 and 64). Another session can slip in between the check and the write. A database error during that step is also not reported. The check and the record-taking should happen as one step, each refusal should show its own message, and a database failure should bring up the error report.

Right now the header declares two functions. UserMayLogIn does the checks: UserHasLocks for the session's user, then IsLockedByOthers against the conversion and management masters for the save-or-load group, showing the matching message on each refusal. TakeLoginRecords then calls TakeLock twice and sets loginRecordsTaken. Login and ProgramSession::startAs call the two one after the other, and in Login other work (the root, remembered servers, SaveReg_User) sits between them. So the test and the take are separate, a check result that is neither 0 nor 1 counts as free, and a TakeLock failure is ignored. Other modules are already moving to "take if free" as one step, so I fold both into a single TakeLoginRecords(Prompter&) that returns bool. It uses TakeLocksIfFree with three conflicts and two records. Both callers have to move to the new call, and Login takes the records at the point where it used to check.

The index of the conflict that fails chooses the message. Index 0 means the login name is in use. Indices 1 and 2 map to the two master messages, so their order must match the masters array. A Failed outcome reports the host connection's database errors and refuses the login. Tests should cover each conflict producing its message with no records written, a failure producing the error report and false, and a success setting loginRecordsTaken.